A few existing behaviours in the string and identity-object unit tests are never checked. Nothing asserts that copying an IdentObj and extending the copy leaves the source at its old size. Nothing asserts that CTOOString::Left clips as expected, or that Load keeps embedded NUL bytes. Each should be pinned so a regression fails a test.

Today the IdentObj test copies `a` into `b` and appends to `b`. It then checks ordering, but never checks that `a` is untouched. A shared-buffer copy could grow `a` too and then fail the prefix comparison. Asserting that `a.GetObjectSize()` is still 3 after `b.AddData` pins copy independence directly.

In the CTOOString test, `Right(10)` on "Hello" covers a count longer than the string, but `Left` is not exercised at all. Rather than add another standalone line, I join `s.Left(2)` with `s.Right(10)` and compare the result to "HeHello". That covers both `Left` and concatenation in one assertion. It assumes `operator+` on CTOOString exists and yields something `EXPECT_EQ` can compare to a literal; I should confirm that before relying on it.

Separately, `Load` with an explicit length is untested for binary data. Loading "a\0b" with length 3 and expecting `Length()` of 3 catches any code path that stops at the embedded NUL. Other test files get similar small coverage additions alongside this, but they are independent.